Each network server (plain TCP, RTU-over-TCP, UDP, TLS) maps the unit id a master sends to a served device in its own way, and the addressing style is picked separately at each call site. I want one shared notion of how a sent unit id is served, so the servers cannot drift apart.

Today the TCP server header keeps a 256-entry byte array, units_, that the constructor fills with the identity mapping and Open overwrites from endpoint.units. The UDP and TLS servers repeat that loop. At request time each server looks up a device byte and builds an Addressing itself. TcpServer picks Addressing::Serial when rtu_ is set, so unit 0 stays an unanswered broadcast, and Addressing::Tcp otherwise. UDP and TLS always use Tcp. The same table and the same choice live in three places, and the serial rule is easy to lose in one of them.

I am replacing the array with a UnitRoutes member. It is built once in Open from endpoint.units plus a flag that is true only for RtuOverTcp, and indexing it by unit id returns a complete Addressing. The reply unit still shifts the way it does now, but against addressing.unit instead of the old device byte. The servers' constructor loops go away. Tests should check four things: ids not listed in endpoint.units still map to themselves; remapped ids reach the right device; RTU unit 0 still gets no answer; and a fault that shifts the answer unit still echoes the id the master sent, offset as before.